The GIF reader refuses images whose LZW minimum code size is 10 or 11, although those are valid, and ImageMagick reads them. Such files should decode, with out-of-palette roots showing as index 0. When the code size is really out of range, the error should say why it cannot work.

Today GifLzwDecodeReporting rejects any code size above 9. FailLzw turns that into "GIF: LZW code size N is not valid", or into a truncation message when the byte is missing. Codes start one bit wider than the code size and never go past 12 bits, so the real upper limit is 11. I am raising the decoder's limit to that bound. Root codes above 255 cannot name a palette entry, so the decoder maps them to index 0, which is also what ImageMagick does. I also have to update the header comment, which gives the range as 2..9.

In this file I only extend the corrupt-code-size message. When CodeSize is above 11 it adds ": its codes would be wider than 12 bits". That gives the user the reason, not just the verdict. Small values like 0 or 1 keep the plain message, because "wider than 12 bits" would be wrong for them. A test should check that code size 12 produces the full extended text. Other tests should decode data with code sizes 9 through 11. Our encoder only writes code sizes up to 8, so those tests need hand-built LZW data.